The approval alert costs too much while a request waits. Every countdown tick repaints the whole alert: header, request text and answer row, with its fonts looked up again each time, even though only the fuse has moved. The fuse also misleads. When one request is answered and the next takes its place, the bar slides over from the old request's share instead of showing how much of the new request's wait is left. The alert should redraw only what changed, and each request's fuse should show its true share from the first frame, then keep draining from there.

Right now `refresh()` clears `m_request` and `m_card`, rebuilds them from the model, and then always calls `placeChildren()` and `update()`. Because `refresh()` runs on every clock tick, each tick means a full `paintEvent`, even when the only real change is `countdownFraction`. On top of that, each `drawLabel` call builds `labelFont()` again, and each paint builds the text font through `QtTextMeasure::font(ApprovalAlert::textFont())` and the monospaced name font. Font lookup is slow and the alert repaints often, so I'll build these three fonts once in the constructor and store them as members. `drawLabel` will then take the font as a parameter.

To skip the repaint, I'll build the new `request` and `card` into locals first and compare them with the stored ones before replacing them. A repaint is needed in these cases: a new request arrived (`newRequest`), the view switches between showing a request and not, the waiting card differs, or the request's drawn texts differ. To compare request texts I'll write a small `sameTexts` helper. It checks id, title, project, othersText, lines and isTooLong, and ignores the countdown and key state, because the fuse and the keys repaint themselves. Comparing the whole struct would not work, since `countdownFraction` changes on every tick. The card is compared with `!=` on the optional, which needs an equality operator on `WaitingCardContent`. I still need to confirm that exists. Key visibility, enabled state and tint are still set on every refresh, because those widgets handle their own repaints.

Even when this view never calls `update()`, a child repainting can still make the parent repaint the area behind it. The fuse and the keys sit at the bottom, and this view draws nothing under them. So in `paintEvent` I'll return early when a request is showing and the dirty rect starts at or below `height() - KeyButton::kHeight`. This checks only the rect's top edge, so a dirty region that also reaches higher still paints normally.

The fuse slide is caused by its animation. It always moves from the fraction it currently shows to the new one. When the next request appears, that starting point belongs to the request just answered. I'll give `setFraction` a motion argument: `Immediate` when `newRequest` is true, `Animated` otherwise. Inside the fuse, the `QVariantAnimation` that ran on every step gives way to a frame timer. A change of only a few pixels (below `kSmallestSlide`) is drawn at once, and each update between two finite fractions covers only the span between the old and new ends, plus the reach of the rounded cap. When the fuse is not visible, it also jumps straight to the value. An `Immediate` call for the same fraction still has to cut off a slide that is in progress, so the early return allows for that case.

Other edge cases: the first request after the waiting card, the card disappearing, and a change in how many others are pending all fall under `textsChanged`. That means `placeChildren` still runs whenever the layout can actually differ. The fuse now exposes `shownWidth()`, so a test can read the fraction the bar actually draws rather than the target, and it probably makes sense to check that a timer-done fuse is full the moment it appears.

The tests should render the view with its children and measure how much of the fuse row is lit. A request received 5 s before showing should read about three quarters lit on the first frame. After twenty ticks of 0.1 s it should be near 0.65. After allowing the first request, a second one that has waited 1 s should show about 0.95 straight away, with no slide from the old value.